Commands that delete, move, read or rewrite a ledger entry act on whatever row the grid's cursor is on, and they find rows through the grid's and balance view's filters. An entry hidden by a filter cannot be reached, and a command can land on the wrong entry. The checks the entry dialogs make (blank names, bad amounts, missing group, same account or currency, a zero rate) also run only in the dialogs, so a command can store an entry a dialog would refuse. Commands should act on exactly the entry they are named for, whatever the views show, and refuse what the dialogs refuse.

Today the entry commands work through the grid's handle. ReadExchange takes only the data module and reads whatever row tbData's cursor is on. The transfer code's LocateRow calls locate on that same handle, so a row that the grid's filter hides is simply not found. Validation is thin: CheckAmountAndCurrency only turns the amount into a number and looks up the currency, and the exchange Check throws err004 or err005 and nothing else. The blank-name, group, account and same-currency rules live in the dialogs, so the commands do not enforce them.

The fix I want has two parts. First, every command takes an entry ID and reaches its row through a lookup over the whole file (EntryById), independent of tbData's filter and cursor. When the ID names nothing, the command throws a StoreError whose message names the ID. Second, each kind of entry gets a check function (CheckStandardEntry, CheckTransfer, CheckExchange). It returns the entry with its amount normalised, plus an optional refusal carrying a message key and the input to focus. Dialogs use the refusal to point at a field, and the append and rewrite paths call require() so they throw on the same refusal. An exchange also needs a currency chosen on each side, and that refusal has no key, only a fixed text.

The code suggests another route: temporarily unfilter the grid's handle, as the unfiltered helper in standardentry does, then locate the row there. I am dropping that. It still moves the cursor the user is on, and the views could end up in a different state if a command throws half-way. A separate lookup by ID leaves the grid's filter, record count, cursor and Browse mode alone, and the balance view's filter as well.

There are several edge cases. A transfer read, rewritten or deleted through either leg must find both rows, 7 and 8 in the test ledger. An ID that was just deleted must be refused by every command, with nothing written and no transaction left open. The order of the checks matters and differs by kind. A standard entry checks the name first. An exchange checks the amount before the name, and the name before the rate. A transfer checks the amount, then the accounts, then the two names. "1.2.3" passes the character check but is not one number, so it must be refused everywhere. The shown amount differs too: the standard check normalises before it parses, so "1.2.3" comes back as "1,2,3", while a refused transfer or exchange keeps the text as typed. A rate written as "0,0" or "abc" gets err005.

The tests build a ledger with the transfer added. The grid is filtered to "salary" with its cursor on it, and the balance view is filtered to Main, so every target is hidden. I then compare every row of the Data table, read by SQL, before and after each command. Only the named entry's rows may disappear or change. Afterwards the views must be exactly as they were, and unfiltering the grid must show the new row count at once. The reads must return the right fields for income, charge, exchange and either transfer leg. A non-transfer ID read as a transfer must come back empty, with row IDs of 0.

For the checks, a table of cases pins the key, the input and the normalised amount for each kind. For every refused case, the write command must throw StoreError and leave the table empty. Accepted cases write one row, or two for a transfer. The headers for deleteentry, exchange, standardentry and transfer have to be included in the test file.